When the disk in the drive lacks a file, the checker's findings should say which other given disks hold it and in which folders. They should say so in both the text and the JSON reports, so the author knows which disk the entry should name. The JSON fact for this must be a list of strings. Today a fact can only be a number or a single string.

FindingJson writes each fact as its key followed by one value. That value is std::to_string(fact.number) when isNumber is set, and JsonText(fact.text) otherwise. The new facts lyingOnDisks and lyingInFolders can name several disks, so they need to come out as JSON arrays. The Fact now carries an isList flag and a texts vector, so the writer must branch on isList first. It should emit "[" and then each entry quoted through JsonText, separated by ", ", and close with "]". Otherwise it keeps the old number-or-text choice. I check isList before isNumber because a list fact is built with isNumber false and an empty text. Without that check it would print as "". I don't join the names into one string, because a consumer would then have to split it.

An empty list prints as []. A list holding one empty disk name prints as [""], which the tests expect for the first disk. Tests should pin down the exact array text, for example "lyingOnDisks": ["3"], and should also show that number and text facts print as before.